Turning decoded video pictures into bitmaps costs more than it needs to. Every picture is first converted into a separate scratch buffer and then copied row by row into the bitmap. A bitmap whose size or depth changes is also cleared to zero, only to be overwritten in full right away. During a conversion run this happens for every grabbed frame. The common case is ordinary 8-bit planar YUV video at sensible sizes, and there the bitmap should be filled directly. The pixels must stay exactly the same as today, so the output GIFs and the preview do not change.

Today `TPictureConverter::Convert` always has `sws_scale` write top-down rows into `FScratch`, whose stride is padded well past the picture's width. It then copies `used` bytes per row into `bitmap.ScanLine(y)`, which maps row y to offset `(FHeight - 1 - y) * FRowBytes`, so the bitmap is stored bottom-up. The scratch step exists because swscale's vector converters write whole blocks of 8 pixels and can leave up to 7 pixels black at the end of a row when the stride has no room. Before that, a size or depth mismatch calls `bitmap.Reset`, which zero-fills all of storage.

The direct path rests on one observation. If I point each source plane at its last row and negate the line sizes, swscale reads the picture upside down. Its top-down output then lands in exactly the bitmap's bottom-up memory order, so I can pass `bitmap.Bits()` with stride `rowBytes` and skip both the scratch buffer and the copy. This only gives the same bytes as the scratch path when three conditions hold. The format must be planar 8-bit YUV: 420, 422 or 444, plus their J variants. The width must be a multiple of 8, so no partial block is left over. The height must be even, so each luma row pairs with the same chroma row whether the picture is read forwards or backwards. With an odd 4:2:0 height, the last luma row owns a chroma row alone, and flipping would shift the pairing. For 4:2:2 and 4:4:4 the height test is stricter than needed, but keeping one rule is simpler.

For the chroma planes I need the number of rows in order to find the last one. That is `AV_CEIL_RSHIFT(height, log2_chroma_h)`, read from the pixel format descriptor, with a zero shift if there is no descriptor. Any other format keeps the scratch route unchanged. I prefer this to dropping the scratch step for everyone, because the 8-pixel block problem is real for other widths.

The bitmap should no longer be zeroed when every byte is about to be written. So the bitmap gets `ResetForOverwrite`, which resizes its storage without clearing it. `Reset` becomes that call followed by a fill. Because `std::vector<uint8_t>` value-initialises on resize, the storage needs an allocator whose default construct leaves bytes alone. This depends on every byte really being written, row padding included. On the direct path with a width that is a multiple of 8, `used` probably already equals `RowBytes`, but that depends on `RowBytesFor`. I also have to check that the fallback copy loop fills the padding past `used`, so nothing uncleared can leak out.

The conversion run can then gain more. `TConversionRun` can grab straight into a spare bitmap taken from `TFrameReducer` and hand it over, instead of grabbing into the work image and copying. For that to pay off, the reducer should keep every returned spare rather than only two. Their number stays bounded because a new picture is only made when all of them are in use.

Tests should pin down a few things. For each qualifying format, the direct path must produce bytes identical to the scratch path. Odd heights, widths that are not multiples of 8, and other formats must fall back and stay correct. A bitmap reused across sizes must hold no stale bytes. At the window level, after a run, painting the current frame again must leave the preview bitmap byte-for-byte unchanged.